The shop's item descriptions file is trusted too readily. When it has a text missing somewhere, every tip after that point lands on the wrong item and level entry. When it runs short, the tips read so far stay in place. When it has extra texts at the end, nothing notices. Players then see misleading tips and the log says little. The file should be accepted only when it holds exactly one text for every entry. Otherwise all tips should stay empty, with a log warning naming the file and the count problem.

Today LoadDescriptions reads a first piece and then, for each item, each entry up to Entries(item), and each table in descriptions, collects lines until one starting with '#'. It writes each text straight into descriptions. If the reader runs dry, it logs "Error loading description text" and returns false, but the entries already written stay. If one terminator is missing, every later text shifts onto the wrong item or entry, and nothing can catch that in the middle of the file. Anything after the last expected text is ignored.

I want the file taken whole or not at all. I will read into a copy of descriptions and commit it with a move only after every entry has been filled and the rest of the file holds nothing but whitespace (spaces, tabs, CR, LF). Before reading, I count the expected texts as the sum of Entries(item) times kTextKinds. A small refuse helper logs a warning with the path and the reason, empties every string in descriptions, and returns false. I empty the tables rather than keep old contents, because stale or half-shifted tips are worse than none. The existing error line stays in place, and refuse adds the detail after it. The three reasons are an empty file, a short file (reported as how many of the expected texts were read), and one with more than the expected number of texts.

Tests should cover these cases. An exact file loads, and one with only trailing blank lines is still accepted. A short file and one with extra text both return false and leave every tip empty. The short-file warning should carry the read and expected counts, and an empty file should be refused as well.